When the invoice check finds the same invoice number in more than one series, it opens the invoice search list with no word about why, so the user sees a list appear and has to guess. The list should show a short explanatory notice above it, in full and not clipped, and the series column should be part of the list so the user can tell the matching invoices apart. The screenshot test of the invoice list should open it the way the check does, notice included, so the notice and the series column stay covered alongside the existing checks.

The look fixture's `show` opens `TF_PesquisaGlobal5` over an SQL string and always passes six arguments to `Open`: the SQL, result field, default field, default operator, word-search style and an empty order field. There is no way to give the dialog a per-call notice or a starting search text. The invoice test therefore only shows the bare list: it saves a screenshot, checks that the columns fit without a horizontal scroll bar, and collects the "Emissão" column to confirm the dates carry no time of day. None of this resembles what the user sees when the invoice check opens the dialog.

The dialog's `Open` now takes a `SearchExtras` holding a notice and a search text. I give `show` a trailing `extras` parameter, defaulted to an empty value, and forward it to `Open`. The default keeps every other look test calling `show` as before. I prefer this to a second helper or a fixture member, because the extras belong to one call, just as they do in the dialog itself. The invoice test builds its notice from `severalSeriesNotice("2.001", 2)`, so the screenshot shows the text the check really produces rather than a made-up sentence. I still need to check where that helper lives and that the test can reach it.

The risk is layout. The notice label wraps its text, and a wrapped label can end up shorter than its text needs, cutting off the last line. Before grabbing the image I call `QApplication::processEvents()` so the layout settles with the notice showing. Then I assert that the label is visible and that its height is at least `heightForWidth` of its current width, which means the whole text fits. The notice also takes space from the grid, so the column-fit check stays and runs with the notice present.

I also assert that `columnOfField("Série")` is not negative. The series is the one thing that tells the matching invoices apart, and it has to be in the list. `invoiceSearchSql` probably returns that column already, but I should look before I count on it. The date check on "Emissão" stays as it is. The test name stays as well, and a short comment above it explains that the dialog is opened the way the invoice check opens it.